The filtered text box still lets refused text in by two routes: a middle-button paste of the X selection, and text committed by an input method. These skip both the rule and the form's message. Both routes should be refused like typing, menu paste and drop, with the same signal.

Today the box filters in `keyPressEvent`, in the context-menu Paste (rewired to `pasteIfAccepted`) and in `dropEvent`. `QLineEdit` also pastes the X selection on a middle-button release, and it inserts an input method's commit string through `inputMethodEvent`. Neither goes through a key press, so rule-breaking text gets in. I will override both handlers and check the text with the existing `admit`, which probably raises the shared signal. For the mouse, I act only on `Qt::MiddleButton` when the clipboard `supportsSelection()`. On refusal I accept the event and return; otherwise the base class handles it. For the input method, an empty commit passes unchanged. A refused commit is rebuilt as an event carrying only the preedit string and attributes, so composition still shows and is judged when committed.

The context menu's captions name Ctrl+V, Ctrl+Z and Ctrl+A, but the box refuses those keys when typed. I will cut each caption at its tab. The header comment needs updating too. It should also say that undo and redo only bring back admitted text, which probably holds because refused text never reaches the buffer. Tests should cover these cases. A refused X selection on a middle click leaves the text unchanged and raises the signal. A refused commit keeps the preedit. Menu items show no shortcut.